The coverage tab's terrain mode always draws its profile from a made-up hill, even when real SRTM elevation tiles are on hand. Users want the tab to read elevation tiles from a folder called dem beside the program, as the command-line tool does. When tiles don't cover the whole path, it should fall back to the synthetic hill. Tests and other callers need a way to point the tab at another folder.

Today `run()` in the coverage tab builds a `CoverageRequest` from the boxes and lists: lon, lat, frequency, power, height, model, environment and the resolution for the level item. The request carries no terrain source, so `runCoverage` can only use the synthetic hill. The core request is getting a `demFolder` field, and `demFolderBeside` turns a program folder into the default dem folder. The CLI takes `--dem` and falls back to that default. The tab should have the same default, so I fill `demFolder` from `demFolderBeside(toUtf8(exeDirectory()))`. I think `exeDirectory` lives with the shell helpers, and `shell/images.h` probably declares it. That still needs a look.

The tab has no box for the folder, and I don't want to add UI for it. Instead I keep a file-level `g_demFolder` and expose `setCoverageDemFolder`. When it is empty, the folder beside the program is used; otherwise the override wins. The test writes one tile holding a hill into a temp folder with a non-ASCII name, sets the override and runs terrain mode. It checks that the bytes match `expected` with the same `demFolder`, that the "# Terrain: SRTM 3\" tiles N39E116" line appears, and that station A sits at 50 m. It then clears the override and checks for the synthetic-hill line. The terrain report also gains four lines, so the existing every-mode test's line count rises from 107 to 111.